The cat sources and their tests are wrapped and ordered by hand, and they don't agree with each other. Some calls wrap near 100 columns, others run well past it. Short functions are split over three lines. Include blocks are sorted differently from file to file. I'd like the whole tree to match one consistent automatic formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file currently wraps the smoothDamp call in move at an earlier column than the style allows. It spreads stop over three lines even though the body is a single chained assignment. It also breaks the afterMovement condition in runWalkStep after the second ||. None of this is wrong, but it is inconsistent with the formatter setting the other files are being moved to. That setting uses a wider column limit of about 120, so the smoothDamp arguments now fit through cat.groundVel on one line. It also allows short functions on a single line, so stop collapses. And it breaks long boolean initialisers right after the equals sign instead of mid-expression. I'm taking the formatter's output verbatim rather than hand-tuning each site, because hand tuning is what caused the drift in the first place.

The same pass touches the channel and timer functions and their header declarations. In other files it re-sorts includes so that standard headers come first, gtest comes after them, and core/json.h goes alphabetically after the cat headers. It also aligns nested ternaries and trailing comments in the tests. Every change is whitespace or include order, so no logic moves. The existing walk, routine and route tests should pass unchanged. The only thing worth pinning down is a format check in the build, so the style doesn't drift again.